Opening a saved ".ems" message mishandles its ring tones. The editor names each ring tone after its scratch copy in "tmp" instead of the name the file gives it. A ring tone with no name makes the whole file fail to open. The copies stay behind after the ring tone, its frame or the message is removed, and even after the program closes. Opening also fully decodes every picture before noticing the file has too many frames or a picture too large to send. Ring tones should keep their names, unnamed ones should still open, copies should go with their parts, and oversized files should be refused early with a clear reason.

Today `ImportEmsXML` writes each part of a message file into "tmp" and hands that path to the frame, so the page's ring-tone label comes from the copy's file name. An `<audio>` element with an empty name is refused outright; the hostile-file list even checks that as "no name". The copies are never tied to anything, so deleting the music, replacing it, deleting its frame, clearing the message or destroying the list leaves them on disk. The same import decodes every picture before it has counted the frames, and it decodes each picture without weighing its header against what a frame can carry.

For names, the frame's music needs a title separate from its file. An imported ring tone takes its title from the file's `name` attribute. An unnamed one takes one from its frame, "铃声2" for the second frame, and its copy gets a generated name. A user-chosen file keeps its own name as its title, as "mine.mid" does after replacing. That is why the audio "no name" case leaves the hostile list. A picture without a name is still refused, so I keep a case for it.

For the copies, I would rather have the list own what it imported than clean up "tmp" wholesale. Other things may share that directory, and a file the user chose must never be deleted. So each music part remembers whether its file is an import copy. `SetMusic` with an empty value or a new file, `Delete` of a frame, `Clear`, and the list's destructor each remove the copy when its part goes. A chosen file carries no such mark. The test adds it with `AddMixFrame` before the list dies and checks it survives.

For weighing, `ImportEmsXML` takes a maximum frame count from its caller. It counts the `<frame>` elements first and refuses with "彩信文件有11帧，超过了10帧" before decoding anything. The test proves that with eleven frames of broken pictures, which would otherwise fail on the first picture instead. Pictures go through `DecodeGraphic` with the frame bound, so the header's size is checked before pixels are allocated. 1600 x 1200 passes. 2000 x 1000 JPEG and 1700 x 30 GIF are refused as "第1帧的图片“1.jpg”无法读取：图片尺寸超出限制" and "第1帧的图片“1.gif”无法读取：图片尺寸超出限制". The decoder side, covering the bound type, both orientations, GIF image descriptors and JPEG end markers, has its own tests in the graphics suite.

The callers must change too. The MMS page passes its frame limit and shows the music title on `lbAddMusic` rather than the path. Its test opens a file with "生日歌.mid", expects that label and one file in "tmp", then resets the page and expects "tmp" empty. Export and send paths probably read the file and not the title, which still needs a look.

The EMS tests must pin down these things. They check the three titles, and that three copies appear. Each way of removing a part takes its copy away: deleting the music, replacing it, deleting the frame, clearing the message and the list's destruction. A re-import after `Delete` brings the copies back. Every refusal leaves the list empty and "tmp" empty or absent. The frame test shows exactly ten frames still import.